Card slot positions are computed by the game-definition object, which holds one shared tableau-bottom setting. So every window and every check reads the same squeezed geometry. Each table should have its own layout of slot positions, so windows can fit piles independently. Checks should follow that layout.

The table consistency check in tableProblems decides whether a face-up card lies where its slot is. It compares c.Left and c.Top against ctx.games.GetCordX and GetCordY. The rest of the code is moving slot geometry off cGames and onto a TableLayout that the table owns or is handed. PutCard, PlaceCard, glide, LayOutTableau, ReturnCard and HitTest are all switching to layout slotX and slotY. If this check keeps asking cGames, a window that has squeezed its tableau fan through its own layout would place cards correctly, yet the check would flag them as misplaced.

So I have the check read ctx.table.layout(), the same layout the table uses when it puts cards down. The existing int16_t casts stay. The held-card exemption under heldOk and Dragging is unchanged. A test should set a non-default tableau bottom on a table's layout, lay a tall pile, and expect tableProblems to report nothing.